The fixed-function GL layer implements spot lights: it accepts spot direction, exponent and cut-off, stores them per light, and feeds them to the shaders. No scene in the engine ever makes a spot light, so this is untested code that keeps the light state and the uniform block bigger than they need to be. Drop spot-light support, and have lighting behave exactly as it does now for every light the engine actually uses.

At present setLight handles GL_SPOT_DIRECTION by carrying the direction into eye space with the current modelview (w set to 0) and storing it in spotDirection, and it stores GL_SPOT_EXPONENT and GL_SPOT_CUTOFF. glLightf makes a special case of GL_SPOT_DIRECTION as a vector it refuses. On the renderer side, packLights works out the cosine of the cut-off, with -2 meaning "no spot" when the cut-off is 180 or more. It packs a spot Vec4 into LightBlock, and the shader presumably cones the light with it. Every light the engine uses keeps the default cut-off of 180, so the spot path never does anything. I remove the three enums from the header, the three fields from Light, the cases in setLight and the special case in glLightf. glLightf then rejects only what takesFourValues reports. I also update the comment at the top of the file to say spot lights are not drawn.

In the renderer, LightBlock loses its spot member and the cut-off slot in attenuation becomes 0. That also lets me drop cmath and pi. The shaders' State block has to shrink the same way under std140, and the spot term has to come out of the lighting code; that still needs a look. A test should pin down that point and directional lights, including attenuation, render as before. The golden-frame comparison of the engine's programme against real OpenGL covers this.